The config lookup tests, along with the lookup code and the template function table, have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, mostly the long expected-error strings and the packed initializer lists. Single-line switch cases hide their bodies. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks pass cleanly.

In the ConfigLookup fixture, `protected:` sits at column zero. The `SetUp` store literal packs the seven "default" keys onto two long lines. Several rows in the `FailedReadsGiveAFittingDefault` case table carry expected messages that push well past the column limit, such as "error:defaultVal type must be a String if the returnType is a String" and "error:config returnType must be String, Bool, Int, Int64, Float or DIY". The other files show the same pattern. `float_fallback` and `attribute_text` use one-line `case` bodies. The `mismatch` helper is a single overlong line. The continuation lines in `wrong_type` no longer line up with the opening parenthesis.

I'll let the formatter's rules decide every choice rather than hand-tuning, so output stays reproducible. Access specifiers get a two-space indent. A string that won't fit moves to its own continuation line, indented under the opening brace, and is not split into concatenated literals. Keeping each message as one literal keeps it searchable and avoids accidental whitespace changes. Each "default" entry goes on its own line, because once the list breaks, one entry per line reads better than a partial repack.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical, including the `mismatch` text and the `\u00E9` escapes. The case table ordering in `DeclaresTheArgumentCounts` must stay the same, and so must the sorted names in `HoldsTheTwentyThreeFunctions`, even as alignment columns shift. Lambda captures like `routes = std::move(routes)` must keep their semantics. No new test is needed. The existing tests should pass unchanged, and that confirms the formatting-only nature of the work. A formatter dry run on these files should then report nothing left to change.